The command procedures such as TovPartDeleteCmd have only a one-line note, while the rest of the sources use the standard Tcl-style header block with Results and Side effects sections. Bring their documentation up to that standard, so callers can see how escaped exceptions are reported.

TovPartDeleteCmd today carries a terse comment saying it runs DeleteCommand with no exception escaping. The code runs the command body through Pdb_Guard inside a lambda. According to its declaration, Pdb_Guard is noexcept and returns the body's status, or TCL_ERROR with Pdb_ReportEscapedException's message. That function takes an outOfMemory flag, so the error text is either an out-of-memory message or an internal-error one. The terse comment says none of this, and it does not name pdb:delete, the Tcl command this procedure implements.

I'll write the full dashed header block: the function name, a description naming pdb:delete and Pdb_Guard, Results covering both the normal status and the TCL_ERROR case, and Side effects deferring to DeleteCommand. The same template applies to the add, save, open, read, print, find, and write procedures, to Pdb_Guard itself, and to the lower-case init and term aliases, so the wording stays parallel across all of them. Behaviour does not change, so no test is needed beyond checking that it still builds.